The obligation screens (Loans, Mortgages, They Owe You, Alimony, Child Support, Homes Rented, Credit Cards, Social Security, Taxes) are still treated as not built. They should open like the other screens, each with its own description text. The category tree should also mark only the kind actually recorded: one loan should not mark Mortgages and TheyOweYou as well.

Today the nine obligation forms sit in the NotYetBuilt set, and this X-macro key list has no description entries under its obligations comment. I add frmLoansDesc through frmTaxesDesc there, in the same order as the forms, beside the insurance descriptions. Each key probably still needs matching text wherever the other Desc keys get theirs, and I need to check that. I also drop the nine forms from NotYetBuilt.

The wrong icons come from MDIHost::countRows. It applies either the person column or typeFilter, never both, because of the else-if. SetImage also always passes 0 for typeFilter, so every node over a shared table, such as Obligations or AlimonyChildSupport, counts every row. I collect the conditions and join them with And, then pass node.typeFilter for both the family and the member cases. The tests should pin down that a loan alone lights only Loans, that child support no longer lights Alimony, and that under Whole Family each kind lights only its own node.